The other-tariff comparison only understands fee files. When I pass a ruleset file (a `.rst` with `name=`, `default=(cost, seconds)` and `on (...) between (...) use (...)` lines) to `--tariff` or `--compare`, it is refused as "not a fee file". Rulesets are what many providers publish, and they carry per-call charges, charge units and day rules that a fee file cannot express.

I want both options to accept a ruleset and price the calls by its own table and rules. This should work under another file name too. A broken ruleset should be refused with the line and the reason. A rules file passed alongside a ruleset should be refused, since the ruleset already holds its rules.

Today `loadOtherTariff` checks that the path is readable and reads one line more than the table's cells. `whyNoFeeFile` then decides whether the file is a fee file. Anything that fails is refused as "%1 is not a fee file: %2". A ruleset always ends up there. The project already has `readRuleset`, which yields a table and rules or a refusal naming the line and reason, so I should reuse it rather than teach the fee-file reader a second syntax.

I'll route on the extension: a path ending in `.rst`, compared case-insensitively, goes straight to the ruleset reader. If that reader refuses, the message is the path, a colon and the refusal's own message. For other names, I only try the ruleset reader after the fee-file check fails. If the reader yields a tariff, I take it; otherwise the original "not a fee file" reason stands, so ordinary mistakes still get the familiar message. A ruleset holds its own rules, so a non-empty rules path with it is an error and gets its own message rather than being silently ignored.

Pricing is the other half. A ruleset's rules by time charge every unit at the rule in force when it begins, and the pricer probably needs to learn that rather than only read the weekly table.

The tests should pin down several things. The first is a small ruleset: 2p a call, 1p a minute begun, and Saturday free. Over the 7 Days calls it should come to £0.23, £0.30 less. That result must hold both through `--tariff` and through `--compare`, with the ruleset saved as `.txt`. The refusals need coverage too. One is a `.rst` whose second line, after a comment, sets a 0-second unit. The other is an upper-case `.RST` given together with `--rules`.